The kilometre-to-miles (0.625) and kilometre-to-nautical-miles (0.542) factors, together with the "mi"/"nm"/"km" unit names, are typed out by hand in many places: map scale text, indicator distance, report distance, range ring labels, detector alarm commands and several dialogs. They should come from one shared definition so every display and command converts the same way and can't drift apart.

In this file, MapScaleText and IndicatorDistanceTextOf each multiply by literal 0.625 for miles and 0.542 for nautical miles. The same literals recur across the codebase: ReportDistance, RingLabelValue, the close-alarm commands sent to the detectors, the range-band captions and the map assignment label. The configuration dialog helpers already have UnitFactorOf and UnitNameOf, but those live with the dialog, so the other code doesn't use them. I'll move those two into a core header, core/distance_units.h, next to named constants kMilesPerKm and kNauticalMilesPerKm. Here I'll only swap the literals for the constants. The switch on distanceUnits stays because its fallback differs: the default case prints a bare number without " km".

The factor values have to stay 0.625 and 0.542 exactly, or the displayed numbers change. ReportDistance multiplies in float for miles, so it needs the constant cast to float. Otherwise a double product could round differently at .5 boundaries. IndicatorDistanceTextOf truncates while MapScaleText rounds, and both must keep doing so. Tests should check sample values in each unit, for example a range whose mile product lands near .5, plus an unknown distanceUnits value. Any call sites of UnitFactorOf and UnitNameOf outside the dialog still need a look so their includes still resolve.